A copy that a batch has planned, such as the swap-out writing tables into the export folder, must never overwrite a file that already has the target name. Today the caller looks for the name first, but a file placed there after that look, or while the copy is being written, can still be replaced. This happens when the copy falls back to a working copy and renames it over the name. Such a copy should take only a free name and otherwise report "Die Zieldatei ist bereits vorhanden.", leaving the other file untouched and nothing of itself behind. A new file on the data path should also get the data folder's modes without avoidable extra calls.

In copyFileAt, `replacing` comes from an fstatat on the target name. A copy the batch planned goes the unnamed O_TMPFILE way only when nothing is there yet, and then takes its name with linkat. If O_TMPFILE is not available, it writes a working copy under a random name and renames it with renameat, which replaces whatever stands at the target name. copyInto in the records code guards this with `into.has(name)`, but that check comes earlier than the rename. A file that appears between the check and the rename is overwritten. A file present before the check is caught only by copyInto, and copyFileAt itself would treat it as a replacement.

The fix is to let the name-taking step decide, since it is the only step that is atomic. A planned copy is always a new file, so `planned` is computed once and forces `replacing` to false. The unnamed path keeps linkat, which already fails with EEXIST on a taken name. The working-copy fallback for planned copies uses renameNoReplaceAt instead of renameat. Unplanned copies keep the replacing rename. I could have added a second fstatat just before the rename, but that only narrows the window and does not close it. On failure, `abandon` already removes the working copy, so nothing of the copy is left. In copyInto, a planned copy skips the `has` check and turns an EEXIST error code into the familiar "Die Zieldatei ist bereits vorhanden." message. Other failures still join the errors as before.

The modes change at the same time. A new file on the data path is now created with `gated->file & 0666` instead of the source's mode. Where the umask lets those bits through, no fchmod is needed. giveDataPathMode gains a `known` facts pointer and skips fchmod when no group change happened and the mode already matches. copyFileAt now reads the copy's facts once, after futimens and after any kept mode. That single read serves the size check, giveDataPathMode, and `made`. When giveDataPathMode does change something, it refreshes `known`, so `made` reflects the file as it ends up. The old `written.st_gid != old.st_gid` test before fchown goes away, because there is no earlier stat to compare against. The fchown is cheap and harmless when the group already matches. Moving the size check after the timestamp and mode calls is fine, because neither changes the size.

Edge cases. A planned target that holds a directory or a symlink is no longer inspected up front. The take simply fails with EEXIST, which is the wanted answer. The gated mode for a new file comes from the data folder and not from the source, so a source with narrower bits does not leak into the data path. A group change that clears set-group-ID is still followed by the fchmod, because `regrouped` forces it.

Other code calling giveDataPathMode keeps working through the default argument, though callers should probably get a look to see whether they can pass known facts.

Tests should pin down two things. First, a planned copy facing a file under its name, present beforehand or renamed there after the working name is made, returns the "already present" message, leaves that file's contents intact, and leaves no other file in the folder. The hook for the second case probably fires only on the working-name path, which needs checking. Second, in the shared-folder test, a planned copy made on the data path carries the data folder's group and group bits like the other ways of making a file.